The CLI's option and command descriptor types are named OptionSpec and CommandSpec. "Spec" is vague about what these plain tables actually hold: a name, a value label, help text and allowed positionals. Every command should use names that say what the descriptors are, so the CLI code reads consistently. No command's behaviour or help output should change.

Every command file declares a constexpr array of option descriptors (kTimelineTable, kSearchTable, kCastTable and others) plus a const command descriptor. Each command descriptor records a name, synopsis, summary, option tables, positional count and positional name. The struct names live in the shared CLI header, next to ParseCommandLine and CommandHelp, and the shared source uses them in AllOptions and FindOption. The timeline command is only one of several users, so I'm renaming the structs to OptionDef and CommandDef. A type alias kept beside the old names would leave two spellings in circulation, and I want one.

The rename has to reach everything that names the types. That means the timeline file, search, render, cast (including its loop over kBirthOptions and kClockOptions), the calendar, terms and pillars commands, the shared kHelp and kScript options, and the friend declaration in ParsedOptions. Other declarations such as kBirthOptions probably also need a look. Field layout and aggregate initialisation stay identical, so building cleanly is the real check. The existing help-text and parsing tests should pass unchanged.